The benchmark comparison table has no rows for the modern layer's pull reader or for building and walking its tree, so nobody can see how these paths do against libxml2 or the peers. The table should compare the `Reader` walk with xmlTextReader on instructions, with a goal. It should compare the two sides' peak memory on a large generated document read through a pipe, against a fixed ceiling. It should show open plus a compiled XPath query next to pugixml and libxml++ where those cases exist. Tree building and node-by-node walking should appear as context rows with their stated goals.

The table builder already lays out classic-against-reference rows, the stream peak row, and the modern rows from AddModernRows. The modern layer now has a pull `Reader`, tree building through `append_element`/`set_attribute`, handle-based walking, and a compiled-query path. Nothing in the printed table covers them. The measurements are arriving elsewhere: PeakMemory gains cbPullRead and a PullReadSides map, main registers reader cases, and the input set gains a Large file of five times the config size and a count of built elements. The table is the last piece, and without it those numbers go nowhere.

I'll add two helpers beside AddModernRows. AddReaderRows compares the modern and libxml2 sides of kPullRead with CompareCases and a Target of 1.10 that is not an upper bound. Memory works differently. The peak figures are resident kilobytes, and either side or the baseline may be negative when a measurement failed. So I compute growth above lBaselineKib in bytes, return -1 for any missing or negative piece, and print "-" for it. Then AddBounded gets both values and a 16e6 upper-bound Target, labelled "< 16 MB". The label also states the generated document's size through Megabytes(cbPullRead), so the row says what was measured.

For the compiled query I loop over pugixml and libxml++ and add a row only when table.HasCase finds the peer's case. A peer may be compiled out or filtered by mode, and an unconditional CompareCases would then point at a missing case. Those rows take a null target because they are context, not goals.

AddTreeRows compares kBuild and kWalk against libxml2 with null targets too. The goals (1.15 for building, 1.2 for walking) go into the labels rather than Targets, because the layer doesn't meet them yet and I don't want the table's outcome to fail on rows that are aspirational. Once the numbers land, turning them into real Targets is a one-line change. The build label takes full.cBuiltElements as a string, and the walk label takes the size of the Large file.

At the call site, AddReaderRows gets Megabytes(FileBytes(full.Large.strPath)) as its query-file description. Probably the query cases run over that large file, but I should check where RegisterReaderCases points the compiled query so the label names the right file. The calls go right after AddModernRows so the modern rows stay grouped.

To verify, I'd run the tiny mode and look for several things in the table. The reader row should show a ratio against its 1.10 target. The memory row should show megabyte figures, or "-" when a peak is missing, without crashing. The query rows should appear only for peers that registered cases. The tree rows should carry no pass or fail result. A check that a missing PullReadSides entry yields "-" rather than a bogus negative megabyte value is worth pinning down.